While another process is streaming from the camera, a second process that uses read() on the device gets EBUSY. Read() clients should be able to join the shared stream and get whole, current frames, the same way ioctl streaming clients already can.

Today, sys_read on a requester whose file already has a shared stream fails with "read() failed:" and EBUSY. A file without one falls through to the device's own read(), and that refuses while another process owns the streaming, so read() clients cannot share the stream at all. I am adding a shared_reader(requester) helper. It returns the requester's stream, joining one at that moment if the device's read() would refuse it, and returns null otherwise. sys_read checks it first and hands the request to read_shared. Doing it there leaves the existing EBUSY path for ioctl-streaming files alone. sys_poll also has to find such a stream, so it falls back to shared_reader when shared_streams.of finds none. Otherwise a poller on a read() client would never be woken.

The stream gets a reading flag and a read_index, starting at -1, and join resets both. A read() client has to stay a read() client, so serve_shared answers EBUSY to any non-setting ioctl from a reading stream. The test should cover several things. The first read returns a driver frame. A read in 100-byte pieces assembles a newer frame, and then an empty buffer ends it. REQBUFS from the reader gets EBUSY. Close logs the reader's stream summary. The owner keeps dequeuing frames before and after the close.